The preview tool's bad-usage messages are inconsistent. An unrecognised option is reported as "bad argument", not "unknown option". An over-long --for says something different from other malformed durations. A value flag given with no value, or in the --flag=value form, is not clearly explained. Each case should still exit 2 with one line saying why, in a uniform style.

The test BadUsageExits2WithOneLineSayingWhy lists argument strings with the one-line message each must produce. Today "--nonsense" yields "bad argument: --nonsense". "--for 36500d" gets its own message about being longer than 3660d, the longest duration read. I want unknown flags to say "unknown option: --nonsense". I want 36500d to fall into the ordinary "--for takes a duration (90s, 5m, 2h, 3d, 1d12h): 36500d" message, so the duration reader simply refuses what it can't read instead of naming an internal cap. "--for 1500d" keeps its separate message about the 1157d9h46m40s preview limit. That limit is a real property of the preview, not of parsing.

Two cases still need covering. "--timeline --day" has a flag with no value after it. It should say "--day needs the day players see now, a whole number", phrased like the existing "--day takes…" text. "--for=2x" uses the equals form and must be split and checked like "--for 2x", producing the duration message with "2x". That probably means reworking the argument loop in the preview's option parser. Each new case must be pinned by exact text and exit code 2.